The 8-bit fixed-point trilinear resize always runs its SSE2 blend loops, even on machines where the library has already picked a wider instruction level for its other kernels. The plane and row blends are the hot part of the resize, so large 8u volumes leave easy speed on the table. The resize should use the wider level when the machine has it and LUMR_ISA permits it. The output must stay byte-for-byte identical to the SSE2 result at every level, and the per-level differential workload should also cover 8u resize so that any drift is caught.

Today FixedTrilinear calls BlendSpan directly, with StoreI16x8 when it builds plane rows and StoreU8x8 when it writes output bytes. Those are SSE2 intrinsics compiled into this translation unit, so the ISA choice never reaches this code path. The scalar helpers Rounding, BlendFixed and SaturateU8 live in the anonymous namespace here as well. That means a wider version compiled elsewhere cannot share them, and it has to share them. The only thing that makes the levels agree is identical arithmetic: (p·(1−w) + q·w + add) >> shift, then saturation.

The hot work comes down to two operations. One blends two int16 rows into an int16 row. The other blends two int16 rows into bytes. Both take a weight, a Rounding, and a [from, to) span. I'll put the scalar pieces in a shared header. Then I'll wrap each of the two operations as a plain function with that signature, and group them in a small table with toRow and toBytes entries. The SSE2 table wraps the existing BlendSpan calls. The AVX2 table comes from an avx2 namespace that is built with wider flags. I could template the whole FixedTrilinear class on the ISA instead, but that would duplicate the row passes, the tap rings and the border logic in the AVX2 unit for no gain. Only the span blends need wide code. Dispatching on every call would mean a lookup inside the inner loop. So the constructor resolves the table once through ActiveIsaIndex() and keeps a reference in blend_.

The level table has three entries: SSE2, AVX2, AVX2. The third level probably has no blend of its own yet and just reuses AVX2. When LUMR_WIDE_KERNELS is off, the selector returns the SSE2 table, so narrow builds do not link any avx2 symbol. The kToRow, kEightBit and kToEightBit constants stay here, and their values do not change.

There are some edge cases to check. The output pass splits each row into three spans: border rounding, interior rounding, border rounding. On a border row, lo and hi both equal x.count, so the last two spans are empty. The wide kernels must treat from == to as a no-op and must handle spans that start at any offset without an aligned head. Tails shorter than the vector width probably fall back to BlendFixed, which is exactly why the scalar form has to be shared. Wider lanes also must not write past `to`, because the plane rows and output rows have only pitch_ elements.

Outside this file, I need a header that declares the kernel table and the avx2 symbol, and an AVX2 source that implements both entries with the same rounding. The build needs that source compiled with AVX2 flags only when wide kernels are enabled, and I still need to check how the existing wide sources are wired in.

The differential test should run 8u resize through lumrResize_8u_C1V with every interpolation code from 0 to 8. It should use several scale factors, both shrinking and enlarging, with non-zero shifts. Odd sizes make spans end mid-vector. The destination is prefilled, so writes outside the ROI or short writes change the hash. The status goes on the printed line too, so codes that reject the input still compare equal. Each line prints one hash, and the test compares it against the SSE2 level's line for every level the machine has.